The simulated-pedal code does not follow the project's formatting rules. Several lines run past the line-length limit. Some function bodies and switch cases sit on a single line. The same drift shows up in the command wiring, the header and the tests next to it, including an out-of-order include and misaligned trailing comments. I want these files brought in line with the project's formatter, with no change in behaviour. That keeps diffs in this area about substance rather than whitespace, and lets a formatting check pass over them.

Behaviour is not the problem here; the layout is. In this file, `seconds_of` and `to_counts` are written as one-line functions. The `sin` expression in `ripple` and the assignment inside the loop of `moving_readings` run too long. The switch in `readings_with_foot` puts each `ChannelFoot::Hold` case, its assignment and its `break` on one line. The neighbouring files share the same drift: a long condition and an over-long message literal in `channel_foot` and `change_foot`, the same one-line switch style in `foot_json`, a long declaration of `moving_readings` in the header, and long test expressions. The likely cause is that this code was written without running the formatter.

I could loosen the formatter settings to allow short functions and case labels on one line. I don't want that, because the rest of the project is probably already formatted the strict way, and making a carve-out for one feature would only move the inconsistency somewhere else. Reformatting only this file would also leave the sibling files dirty. So I run the formatter over all of them together. That also sorts the `desktop.h` include after `simulated_pedal_commands.h` in the test and aligns the trailing comments in the `Availability` struct.

There are a few spots to double-check. The error message in `change_foot` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical, and the test's `HasSubstr` on "must be null, ... {\"travel\": 0 to 1}" still matches. Every split switch case keeps its `break`, so no fallthrough appears. Wrapping expressions changes no evaluation order. No new test is needed. The existing `SimulatedFoot` and `SimulatedPedal` tests should keep passing as they are. It is probably worth checking whether CI runs a format check, so this drift gets caught next time.